Command enablement is decided one command at a time, and each command needs its own predicate. Some owners already know, all at once, which commands are currently available, and want the command set to enable exactly those. This saves writing many near-identical per-command callbacks.

Right now CLSCommandSet::update walks m_entries and enables each action when the entry has no `enabled` callback or when that callback returns true. Entries keep only the command id, the action and the two callbacks. I want an optional provider, m_enabledIds, that returns the set of ids that are currently on. I call it once per update, not once per entry, so one snapshot covers the whole loop. A per-entry `enabled` callback still wins when it exists. Without one, the entry is enabled if no provider is installed (this keeps today's behaviour) or if its id is in the set.

I store the whole CLSCommandSpec in Entry rather than just the id, so later logic can reach other spec fields. That means Entry's definition, the setter for the provider and its std::set include all need updating in the header. Tests should cover three cases. With no provider, everything stays enabled. With a provider, only the listed ids are enabled. An explicit callback overrides the provider in both directions.